The MIDI file builder is still called BuildMidiFile in PascalCase, while the functions around it (startMidiExport, writeFileAtomically, runRender, prepareSetup) use lowerCamelCase. Every call site should use one lowerCamelCase spelling so the export and CLI code reads consistently.

Right now the background MIDI export, the audio export (which fills audio.smfBytes) and the CLI's runRender all call BuildMidiFile. Around it, names like startMidiExport, writeFileAtomically, exportRequestFor and prepareSetup are lowerCamelCase, so this one call stands out as inconsistent. I want to rename the function to buildMidiFile instead of keeping the old spelling with an alias beside it. An alias would leave two names in circulation and the inconsistency would stay.

The work is mechanical. I change the declaration and definition, then every caller. The callers pass either an ExportProgress observer or no observer at all, as runRender does. The arguments and the logic stay the same. I still need to check the header and any tests or other callers that use the old name, since nothing should be left calling it. There is no new behaviour to test. A clean build plus the existing export tests pinning the same output bytes is enough.